When a device is a station or repeater (work modes 2–4), its wireless tab only displays the radio settings it takes from its access point. Yet saving still runs the full checks on them, so stored values outside the tab's rules, such as power above the limits or a short key, block the save. The user cannot correct these values. Such a tab should pass unchecked. An attempt to change it should be refused with a clear message.

Today `CollectWirelessSettings` always runs `Check(form, stored, model)` and then builds the radio block. The dialog decides in its own private `OnlyShowsValues` whether a station's tab is read-only, so the collecting logic never learns about it. A station whose stored power or key breaks the rules gets a refusal about a field that is disabled. The rule for modes 2, 3 and 4 should live in one place beside `CollectWirelessSettings`, exposed as a function the dialog also uses. I also need a message explaining that a station takes its radio settings from its access point. The dialog can show that message as a note on the disabled tab.

For a non-editable tab I skip the checks. I compare the submitted form against what `OpenWirelessForm` would show, using the name and the radio that `BuildRadio` makes from each. Any difference is refused, because skipping the checks must not let arbitrary values slip through. The existing station test should become a loop over all three modes with invalid stored power and key. It should cover three things: the unchanged form is accepted and keeps power 30, a changed power is refused, and a changed name is refused. The header comment needs the new rule too.